The settings-file fuzz target still drives the desktop program's Qt-based store. That store decodes Qt's own serialised values from length fields it trusts, so a file spelling "@Variant(...)" can make it ask for any amount of memory, and the target has to route such inputs around it. It also needs a fresh file name each run to dodge Qt's caching. Every program now keeps settings through one Qt-free store. The fuzzer should exercise only that store on every input, with no special cases, and should also check that the typed reads of flags and numbers give sound values.

Today the target writes each input under a new name, "Venquil-N.ini", because QSettings caches what it read by file name. It then branches three ways. Inputs that spell a Qt variant, checked by SpellsQtVariant, go only through IniSettingsStore for a plain read of every setting, and the run returns early. Inputs of printable ASCII go through both stores, and the target checks that load problems and every value agree. Everything that reaches the main block then uses QtSettingsStore for the defaults check, the confined backup, the write and the reread. So the store that matters most to the desktop program never sees the variant inputs, and the comparison only covers ASCII.

With one store for every program there is nothing left to compare against, and nothing to keep away from hostile input. I am dropping the Qt include, SpellsQtVariant, ComparableText and the whole comparison block, and running IniSettingsStore through the main path and the final reread. That store never decodes "@Variant(...)", "@ByteArray(...)", "@Rect(...)" and the like; ValueText gives none for them. So a file spelling them is just another input, and the memory concern moves into the stated contract: reading must not ask for memory out of proportion to the file. I am rewriting the header comment to say that, and to drop the claim that two stores must agree. The per-run name also goes. The work folder is removed and recreated each run, and the store caches nothing by name, so a fixed "Venquil.ini" is fine. The ".damaged" check keeps working off `name`.

I could have kept the differential check against a Qt build as an oracle. But that keeps Qt in the fuzz build and keeps the variant carve-out, and it tests agreement with a store the programs no longer use. The store's own tests already pin behaviour for real text, so the fuzzer's job is robustness and self-consistency.

The typed reads are new and worth checking here. GetInt on kTab must land in 1..3 whatever the file holds. It either parses within the setting's bounds or falls back to the default, so this also checks that the tab default lies in range. When the file is unusable, the flags and numbers must come from defaults: GetBool on kBackup is true, GetBool on kDisclaimer is false, and GetInt on kMainWidth is 6500. These also catch a default text that ParseFlag or ParseNumber cannot read. GetBool and GetInt dereference those parses directly whenever they fall back to the default.

One edge worries me in the write-back. A value as read may carry an unclosed quote or a trailing backslash. If it were written back verbatim before other lines, it could swallow them. The store now closes such a quote and drops a lone trailing backslash when it keeps a raw value. The final check is that a fresh IniSettingsStore reports no load problem and reads User/NameCode exactly as WritableValue(bytes) produced it, so it now guards that path on this store.

The backup, prompts and write steps in the middle stay as they are, only typed against the new store. The settings tests are already moving to a single IniSettingsStore fixture. What remains probably includes removing the Qt store from the fuzz target's build dependencies, which still needs a look.